When a SOFA file's sample rate differs from the host's, the plugin now resamples it to the host rate. The drag-and-drop zone still shows only the file's declared rate, so users cannot tell their HRTF is being resampled. The status should say so, and still fit in the zone's limited lines.

Right now hrtfStatusText builds the loaded-SOFA message from the path, getSofaSampleRate() with " Hz", and getSofaIrLength() with the "(cut to 51200)" note when the length exceeds maxFilterTaps. The processor now keeps two rates. getSofaSampleRate() is what the file declares. getSofaPlaybackRate() is the host rate the set is resampled to in publishSofaSetForRate. getSofaIrLength() already reports the length after resampling, so the filter-size line stays correct. Only the rate line hides the conversion.

I'll put a small helper in an anonymous namespace. It returns ", resampled to N Hz" when the playback rate differs from the file rate and an empty string otherwise. I append it to the existing "Sampling freq" line instead of adding a line of its own, because the zone shows at most four lines. A comment should record that constraint. The helper compares the two atomics separately, so during a rate change they may briefly disagree. That is harmless for display. Tests should pin down three cases: equal rates give the unchanged text, differing rates give the suffix with the host rate, and the failed-load warning is unaffected.